A burn chart or drawn burn table whose page can never be saved, such as a daily chart spanning centuries, still builds every bar or cell before failing at save time. That wastes time and memory. It should fail on the page size before any bars or cells are made.

Today build_burn_chart_figure works out the figure's width from the period count and its height from the series count, then goes on to make every bar. The page size is probably only checked when plot::save runs, after the whole scene exists. With a huge number of periods, that means building an enormous scene just to reject it. The table has the same problem and is worse, because it builds its whole grid just to count columns and rows.

I'll give both builders an optional callback, taking width and height in inches, that runs right after those sizes are known. It is allowed to throw. I'm not putting a page-size check inside the builder itself. The limit depends on the output path, the dpi and the output kind, and the builder knows none of those. A defaulted empty std::function keeps the existing call sites and tests working. The header needs to include functional. For the table, the size has to come from matrix.periods and matrix.series, using only_total, before burn_grid runs. The chart's render path should probably pass the same kind of check that render_burn_table gets through plot::check_page_size, but I still need to look at it. A test should make a daily chart over centuries and confirm that the check throws before any bar or cell exists.